The command-line station can't follow the new continuous mode. Nothing gets printed when a board leaves its socket. Per-port messages from a batch are also tagged with whatever COM number the controller thinks is current, which can be the wrong port. The console should print one line per recorded board and give each port's message its own COM number. Callers also need a way to react to each recorded board.

Right now ConsoleView::ShowStationMessage asks BurnController::CurrentComNumber() which port to prefix. That is unreliable once slots run on their own threads. The view interface now separates the two cases. ShowStationMessage is only called from the thread that pressed a button. The new virtual ShowPortMessage carries the COM number explicitly. So the console's station message should go out as port 0, and ShowPortMessage should pass its comNumber through to Message. I'll override ShowPortMessage rather than keep guessing the current port.

For continuous mode I override OnBoardRecorded. It first runs an optional callback, m_onRecorded, set through SetOnBoardRecorded and stored next to m_onFinished and m_onStopped, so the caller can count boards. After that, unless the mode is Quiet, it prints one line under m_lock. That line covers three cases: stopped, ok, or failed with the class and text. It adds the wait for the board, and, when the board wasn't stopped, either the removal time or "still in its socket". A test should pin the line text for each case and check that the callback still runs in Quiet mode.